The per-chunk scan sets a bit for each pair of words that has feeds, and also sums the feeds per byte lane. The two are worked out separately, so a pair can be flagged even though it added nothing to the feed count. The pair bits should mean exactly "this pair added feeds", so that the early return for a chunk with no feeds and the later walk over flagged pairs agree with the count.

Right now `step` translates a word, stores its `bits` in `marks`, adds `bits >> 7` to `lanes` and returns `bits`. The loops then set a pair's bit in `marked` when either returned `bits` is nonzero. The count, though, only sees bits at position 7 and above, because the low bits are shifted out. If a word ever has `bits` set only in those low positions, its pair is flagged while `lanes` does not change. The early return on `marked == 0` is then skipped and the chunk looks like it has feeds that sum to zero. I want a single source of truth. I'll snapshot `lanes` before each pair, or before each tail word, and set the bit when `lanes != before`. `step` then no longer needs to return anything. `lanes` cannot wrap, since the comment already says no lane passes 255 within a chunk, so a changed sum means exactly that feeds were added. The header comment needs to say the bit follows the sums.

The tail loop takes the same treatment one word at a time. A partial last word still uses the shift `at / pair`, so two tail words may share a bit, which is fine with OR. A test should check that every set bit in `marked` matches a pair whose lane contribution is nonzero. It should also check that a chunk with no feeds returns {0, 0, 0}, both for full-length input and for a length ending mid-word.